Saving translations from the function reference does not coordinate with the folder's write lock. The database save and the locale saves each open their own output set on the folder. A caller that already holds the folder's lock can't pass it on. There is also no cheap way to ask whether any language needs writing at all, so a save with nothing to write still goes through the locking path. Let callers supply the lock they hold, and let them ask up front whether anything needs saving.

Today SaveLocales walks PlanSave and calls ExportLocale for each planned file. ExportLocale builds a fresh COutputSet from nothing, so every file is committed under whatever locking the set does alone. The dialog code is moving to take the folder's COutputLock itself: once for reading, after an interrupted save is settled, and again for saving. An output set that locks on its own would then clash with a lock the caller already holds. So I give SaveLocales and ExportLocale an optional COutputLock pointer, defaulting to null. ExportLocale builds its set from the held lock when one is given. Otherwise it uses a local lock it owns. Existing callers keep working unchanged. The header also needs a forward declaration of COutputLock next to COutputSet.

I also add AnyToSave. It reports true when some locale has a non-empty code and ToBeSaved says it needs writing, which matches what SaveLocales would act on. The caller can then skip taking the lock when nothing will be written. Tests on the output-set side should pin down that a sweep reports what it finished, removed and undid. They should also check that a killed set's scratch files name their targets, so a later lock settles them.